The Application's ConnectOscToWaveOut does nothing today: it returns S_OK and never links the oscillator to the wave output. So the jack sense manager's test tone never plays. The tone needs a real sound output, and which one to use should follow the BRIVANOR_AUDIO_BACKEND environment variable (alsa, null or none). The test sandbox sets it to null so that the tone keeps real time without reaching the speakers. If the variable names an unknown output, the server should log one warning and run with no output devices instead of failing. Oscillators and outputs that clients create themselves must not take over the Application's own tone.

At present do_ConnectOscToWaveOut is a stub that returns S_OK, and the comment above it says the oscillator and the wave output have no stream to join. The Application also has no sound output of its own. Nothing chooses a backend, so even a WaveOut that could play would have no devices to list or open. First, the Application needs to own the audio service. I'll add an audio member to ApplicationEnvironment, next to driver, store and children, so tests can inject one. When it is empty, the constructor builds one from BRIVANOR_AUDIO_BACKEND through audio::WaveOutBackendFromEnvironment. If that yields nothing, I log a single warning through the environment's log and fall back to MakeWaveOutBackend("none"). The Application then always holds a backend, and an unknown name shows up once in the log rather than as a null seen later.

The WaveOut objects reach the backend through StreamsContext. I'm adding a virtual AudioBackend() there, and EngineContext implements it by asking the Application. It returns null once the Application is gone, and a wave output then has no devices. For this to work, WaveOut must be built with the context. That means both the child factory row and the creator entry for client-made objects change from plain construction to context construction.

Connecting is then a matter of fetching the Application's own Osc and WaveOut children and calling osc->ConnectTo(*output). It does nothing when either child is missing. I deliberately use the Application's children and do not look up whatever a client created, so a client's objects never steal the tone. The wave-output test failures (Take, kNoFill, the Start failures) move into the shared test header so the Application tests can reuse them. Tests should check three things: connecting succeeds with an injected backend; connecting with a child missing still returns S_OK; and an unknown environment value produces exactly one warning and leaves no devices.